The console retunes the antenna on every kHz the radio moves. That suits a rig polled through Hamlib, which the console controls itself. It fits badly with a rig whose frequency arrives as a logger's UDP datagrams, now that rigs can be read that way. Each rig should be able to say how large a move is worth a retune, and a new band should always trigger one.

The RigServer interface gives the console two rigs, a status per rig, a receive frequency in Hz, the transmit state and a change notification. Nothing in it says how far the frequency must move before the antenna is retuned, so the console probably retunes on any change. With a logger as the source, readings come from datagrams instead of our own polling. The right threshold then may depend on the rig's source, so the server should answer it per rig. A single console-wide setting would not allow that.

I'm adding a virtual retuneStepKHz(rigNumber) with a default of kDefaultRetuneStepKHz = 1. That is the current behaviour, so any server that does not override it is unaffected. HamlibRigServer overrides it, probably returning something coarser when the rig's source is not Hamlib. The header comment now names both Hamlib and a logger's datagrams as what sits behind the interface.

The console's retune check still needs a look so that it honours the step and still always retunes on a band change. Tests should pin down three things: the default of 1 kHz, the value returned per source, and that a band change retunes even when the move is below the step.